The command-line watch front end goes around the platform layer and calls Linux directly: signalfd and eventfd for its main loop, poll on stdout to notice a lost reader, isatty for colour. It also works out the watch's state by polling snapshots. It re-polls every 50 ms while a subtree is being registered, and it guesses when "directory gone" may be reported by counting empty reads against overflows. The front end should use only the same Win32-shaped calls as the rest of the program. Watch problems should reach it as they happen, in order with the change lines, with no polling or guesswork.

Today the session builds a signalfd for SIGINT, SIGTERM and SIGHUP, and the process has to block those signals through blockStopSignals before any thread starts. It builds an eventfd as the waker for MainThreadQueue and polls three descriptors, including stdout with no events, so that POLLERR or POLLHUP ends an idle watch. Health is pieced together from outside. onReadHandled inspects NotificationBuffer for a zeroed first record to count empty reads. checkStatus takes a WatchStatus snapshot whenever the loop goes idle and hides directoryGone and failure until more empty reads than overflows have been seen. registering() makes the wait time out every kRegistrationPollMs while the initial walk runs, because nothing wakes the loop when it ends. start() also translates StallReason into its own messages.

The platform layer now offers what the loop needs in Win32 shape. GetStdHandle and GetConsoleMode replace isatty, CreateEventA and SetEvent replace the eventfd, and WaitForMultipleObjects replaces poll. The watch's notices are also delivered once every record before them has been read. So I will subscribe with SetOnHealth and hand each fact to the reporter's tell, and print its single message when it has one. That removes the empty-read heuristic, the snapshot in whenIdle and the registration timeout together. start() just returns whether Health() reports a stall, since SetActive has already said why. I prefer this to keeping WatchStatus and moving the heuristic into the platform layer. A pushed, ordered notice is what the heuristic was approximating.

The stop becomes an event held by a stop member, and the output gets that event as its cancel handle. A blocked write can then be abandoned on Ctrl-C. The stop event goes first in the wait array because WaitForMultipleObjects reports the lowest signalled index, so a storm of hand-offs cannot starve a stop. The wake event is auto-reset, so nothing needs draining. I will call CheckSynchronize on every pass, whichever event fired. Hand-offs already queued when the stop arrives are still served, as before, and calling it with an empty queue should be harmless. A WAIT_FAILED now ends the watch with a plain message. The set-up failure message loses its errno text, since there is no errno to quote. SIGPIPE no longer needs ignoring here, because the platform's WriteFile ignores it once itself.

One behaviour needs a look. The old loop ended an idle watch at once when stdout's reader went away, through poll's POLLERR or POLLHUP. The new wait only covers the stop and wake events. Whether the stop object or the output watches for a vanished pipe reader, I still need to check. Otherwise an idle watch would end only at its next write.

Other changes follow. The header must drop m_signals, m_emptyReads, onReadHandled, serveHandOffs, registering, checkStatus and blockStopSignals, and declare the stop member and onHealth. Whatever calls blockStopSignals from main has to stop, and probably the console control handlers installed by the stop object take over the signals. StatusReporter needs a tell that returns an optional message plus watchEnded in place of update. The GUI's health text moves off WatchStatus in the same way. The now-unused includes for algorithm, poll and the Linux descriptor calls go.

Tests should pin down several things. A stop arriving during a steady stream of hand-offs ends the loop promptly, and hand-offs queued before it still print their lines. "Directory gone" appears only after the records that came before it. An empty --notify filter fails start with the monitor's own message and kExitCannotStart. A finished subtree registration is reported without any timed wake-up. Colour stays off when stdout is not a terminal, when NO_COLOR is set or when TERM is dumb. A failed write still ends with "cannot write the output" and kExitWatchEnded.